The Overlays test fixture fills the studio's photo list by pushing records into it one at a time. The studio is being reworked to handle libraries of tens of thousands of photos. The fixture should hand over its five photos as one complete list. That way it keeps working and matches how a photo list arrives in the app.

Today, SetUp in the Overlays fixture loops over five indices. It puts the first three photos in folder a_ and the rest in b_, and calls me.photos.push_back on each record directly. The scale work changes what the studio expects of its photo list. The new scale tests always assign a whole vector to me.photos, one built by the library_records helper. The bench also speaks of "the photo list's arrival" as one event. Growing the list in place probably no longer fits what photos is, or what the studio does when it is set. I haven't confirmed whether push_back still compiles or whether it would skip work that whole-list assignment does. That still needs a look at how photos is now declared.

The least intrusive fix keeps the loop and the record values as they are. I build a local std::vector<scanner::PhotoRecord>, push into that, and then move it into me.photos in one step. I won't switch to make_photos or library_records, because this fixture needs specific ids and folder paths. The existing overlay tests should pass unchanged, which confirms the five photos still arrive in the same order.